The resource manager tests each pull in a log-capture helper that lives inside the resource_manager test folder. They should use the shared test-support log capture instead, so that every test suite relies on one helper and this private copy stops drifting from it.

Right now this texture test includes "resource_manager/log_capture.h" and checks captured log output through LogCapture::Contains. The same pattern appears in the loading, heightmap, binary, hostile-binary and bucket-rand tests. The shared helper under "support/" sits in the test_support namespace, next to TempFolder, and offers Has rather than Contains. So switching over means changing the include, pulling the class in with a using-declaration, and renaming every Contains call to Has. I'm using a using-declaration rather than qualifying each use because it keeps the test bodies as they are apart from the rename.

The string matching itself should stay the same. The unreadable-texture check still looks for "Error loading texture!no/such/image.png". Count in the shared helper probably returns a signed integer, so the bucket-rand comparison needs 2 instead of 2u to avoid a sign-compare warning. Once no test includes the old header, it can probably be deleted, though that still needs a check across the project. The tests should keep pinning the exact log text, including the message for a missing texture.